The client library carries its own private copy of the Tuvo D-Bus wire protocol: how service names and object paths are built and parsed, how item metadata is packed into a byte blob, and the record types that browse, query and media-info replies travel in. The service side must agree with all of that byte for byte, so a second copy is a standing risk of silent drift. The client should rely on the one shared wire definition instead. Its public object-info type should still describe plugins, sources and renderers, and the existing tests must keep passing unchanged.

Today the client has its own helpers for the protocol. `TuvoClientNames` builds source, renderer and plugin service names and object paths, holds the registry and plugin path and interface constants, and parses a bus name straight into a `TuvoClientObjectInfo`. `TuvoClientMetadataBlob::encode` packs a QVariantMap into the blob carried by browse records. `TuvoClientBrowseRecord`, `TuvoClientQueryRecord` and `TuvoClientMediaInfo` are the D-Bus structs themselves. None of this belongs to the client. It is the contract with the service processes, and keeping a parallel version means any change on one side has to be mirrored by hand on the other.

The fix is to depend on the shared wire code. I'll use `TuvoBusNames` for names and paths, `TuvoMetadataEncoder` for the blob, and the `...DBusStruct` types for the records. They come in as angle-bracket includes from outside the client. The one real design point is parsing. The shared `parseServiceName` cannot return a `TuvoClientObjectInfo`, because the wire layer should not know about a client type. So it returns a neutral `TuvoBusObjectName`, and `TuvoClientObjectInfo` gains `fromBusName` and `fromObjectPath` factories that translate it. I could have kept a thin `TuvoClientNames` forwarding to the shared code, but that keeps a second name for the same thing alive. Putting the conversion on the info type is more direct.

The translation needs care. A `None` result must give back a default, invalid info, because discovery filters on `fromBusName(name).isValid()` before asking for an owner. For a plugin, the parsed name goes into both `name` and `plugin`. Source and renderer set only the kind, the name and the bus name. `busName` is copied through in every valid case. `objectPath()` keeps its switch over the client kind, and each case now calls the matching shared path builder.

Every caller has to move over. Discovery uses the shared registry and plugin constants and parses through the new factory. In the renderer test, the media-info struct and its `registerMetaType` move to the shared type, and `stateName` and `SeekBackward` are reached through `TuvoRendererWire`; whether the renderer header needs changes for that still needs a look. The discovery test builds its fake bus names with the shared builders. In this source test, the metatype declarations and `initTestCase` registration switch to `registerDBusTypes` on the shared browse and query structs. `QList<TuvoClientBrowseResult>` stays a client-level type and stays registered as it is.

The edge cases are all about wire compatibility, and the tests already encode them. A batch whose first record carries `errorCode` 42 and a message must still end the browse with that error after the four good rows. A record whose metadata is a truncated blob, a value with no terminator, must still be rejected while its neighbours decode. A single default-constructed record must still mean "end, no results". The query test compares received rows against a brace-initialised list of the shared query struct, so that struct needs aggregate initialisation in the same field order and an equality operator, and I'll check both. The `uint64` metadata value shifted left by 60 must survive the shared encoder too.

What the tests must pin down is that nothing on the wire changed. The fake peers get their service names and object paths from the shared builders, while the client resolves them through `TuvoClientObjectInfo::fromBusName`, so any disagreement between the two shows up as a failed call. Records built with the shared encoder must decode to the same maps as before. Since the assertions themselves stay the same and only the types and helpers they use change, passing tests are good evidence that the switch preserved behaviour.